When the running timer changes, several parts of the app report the same change to the desktop notification service, and each report is currently passed on to the desktop. The same timer state should reach the notification server only once per real change, and stopping the timer should close its notification only once. Separately, the "open" action on notifications is labelled in the process's language (German here) rather than the language chosen in the app's settings. It should follow the settings like the rest of the notification text.

Today, once initialized, `DesktopNotificationService::syncTimer` acts on every call. A null or stopped entry enqueues `cancelTimer` on `timerJobs_`, and anything else queues a show. Because several listeners call it for one change, the desktop gets the same running or paused notification several times and more than one cancel. I could dedupe at each listener or debounce by time, but the listeners are spread out and a time window would be fragile. The simpler fix is for the service to remember what it last sent and skip a call that would send the same thing again.

So I'll build a key from exactly what the notification displays: id, startedAt, pausedAt (or a sentinel), pausedSeconds, taskName and listHierarchy. I'll keep the last sent key in a member, with an empty string meaning "no timer". Any non-running case (null, or stoppedAt set) maps to that empty key, so a stop reported twice and then a null afterwards yield a single cancel. A pause changes pausedAt, so it still gets through as a new state.

For the label, I'll give `LocalNotification` the open text from `texts()`. That covers the timer, the reminders scheduled in `rescheduleAll` (reading `texts().open()` once before the loop) and the overdue notices. The mail notification's action should then read "Open" under the test's settings rather than "Öffnen". Where the mail label gets filled in still needs a look.

The new test starts an entry, syncs it three times, pauses after 5 seconds and syncs twice, stops and syncs twice, then syncs null. It waits for a close and checks exactly two shows ("Running · 0:00", "Paused · 0:05") and exactly one close.